The panel's toolbar "List" and "Graph" buttons need to open a live sample list and a live chart. Each window should open only once, so a second click must reuse the existing one. When the serial link is lost and the panel shows "Sem Comunicação", both windows should close. If the list is reopened during the outage, it should stay empty and get no stale rows. Rows should only start arriving again after the link is restored. Without this, an operator could read old readings as if they were live.

From what the panel test expects, the toolbar clicks "List" and "Graph" probably do not yet give the single-instance behaviour, and they do not react to link loss. The end-to-end fixture exposes a state object with ListOpen, ChartOpen and ListRowCount. It also exposes the App's liveList and liveChart pointers, a Timer2 that I can speed up to 20 ms, and PcSampleSeconds, which I set to 1 so rows arrive quickly. I still need to check how the existing link-loss path sets LblCOM to "Sem Comunicação", so that closing the live windows can hook into that same place.

I want App to hold the windows through guarded pointers. A second click then raises the existing widget and does not create another. I prefer that to letting each click spawn a window, because the state flags would drift. On loss, both windows must close and the flags must be cleared. Either the widget goes away or it stays hidden, so the test uses a QPointer that tolerates deletion. The list can still be opened during the outage, which I think is reasonable, but the sampling must not append rows while the link is down. Otherwise a stale row would appear when the blinking LblCOM cycles.

The test should pin down several things. Repeated clicks keep the same window identity. Rows accumulate while the link is live. Unplugging closes both windows. A list reopened during the outage keeps a row count of 0 through a full blink cycle of LblCOM. After replug and waitLive, rows start arriving again.